`quorvex-cli plot` can only draw decoded log files. The csv and json commands can already read a mission archive, but plotting cannot. A user should be able to plot a parameter straight from an archive, optionally within --from/--to. The image should match what plotting the imported logs gives.

Today the plot program opens its output while checking it against the logs, then fills PlotColumns with DecodeIntoColumns from the logs alone. The archive code can open a store and walk its telemetry frames, but nothing there feeds a plot. I will declare a loader in this header next to ExportArchive, with a forward declaration of PlotColumns so the header needs no plot include. It takes the archive path, from/to seconds (NaN meaning no bound) and the columns, reports read errors itself, and returns false when the archive cannot be read. The plot command needs an --archive option, a check that exactly one of logs or --archive is given, and the option passed through to the plot program.

To make the archive's image identical to the logs', the frames should go through the same PlotColumnsSink that decoded logs use. The archive query should also be widened by the gap on each side. That way the line runs on to records just outside the range, as it does with logs. I take a millisecond of extra slack so rounding does not drop a boundary record. The output check must compare against the archive path, not the empty list of logs. A test should import a log and plot it both ways, with and without a range, and compare the SVG bytes.